The FTP Settings window and the ftp-site command line can set the welcome message, the port and autostart. They have no way to set how many connections one address may hold at once, or how many failed logins per minute one address is allowed. Operators need both limits exposed next to the port, with the same checking as the port: a count from 0 to 1000, where 0 means no cap or no limit. A bad value must be refused with a clear message and must leave every setting unchanged, the welcome message included.

Today FtpSettingsPanel::applyGeneralSettings parses only the port before it touches anything. It does this so that a refused Apply changes nothing: a bad port shows "No valid 'port' given." and returns false. After that it sets the welcome, the port and autostart. show() fills the welcome, port and autostart fields from the target. I want two more text fields, perAddressCap and failedLoginLimit. show() fills them from the target, and they are validated in the same early block, right after the port and before any setter runs. Each has its own Input Error message that states the range.

The port parser is not the right fit, so I need a small count parser. It trims surrounding spaces and uses from_chars. It rejects empty text, trailing garbage such as "5x", negative numbers, and anything above the maximum. For the cap the maximum is MaxPerAddressCap. For the login limit I use LoginThrottle::MaxLimit, so the panel cannot disagree with the throttle itself. The email panel clamps garbage to zero, but I refuse bad input here instead, so that it behaves like the FTP port. The target needs getters and setters for both values, the test target needs fields with defaults of 0 and 10, and the ftp-site show and set commands need the two new options.

The test should check the defaults "0" and "10". It should run a table of refused pairs: empty, 1001, -1 and "5x" for the cap, then empty, 1001 and "ten" for the limit. For each, it checks the exact message, and that the cap, the limit and the welcome all stay as they were. Then " 50 " with "0" is accepted without a prompt, and show() reads back "50" and "0".